When a serial port fails to open, the only thing the rest of the program gets is an error string. That string is text from the platform, so the caller cannot reliably tell the operator what went wrong. Several situations call for different advice: the device does not exist, another program holds the port, the user lacks rights to it, or no device is configured for the chosen port number. Callers should be able to ask why the last open failed, as a fixed category rather than text. The real port, the simulated port and the tracing wrapper should all answer the same way.

Right now `QtSerialPort::open()` stores `port_.errorString()` in `error_`, clears the error and returns false. The reason is lost once the string is formed. On its own early returns (a port number outside 1 to 14 with no path, or `portDevice` giving nothing) it sets only a message. So a caller that wants to say "close the other program" or "you lack access" has to parse platform text. I'll give the `SerialPort` interface an `openFailure()` query that returns a category from the outcome header. The default says None when open and Other otherwise, so any implementation that doesn't override it still answers sensibly. `QtSerialPort` keeps a `failure_` field. The simulated port sets Absent or Busy, matching its two refusals. `TracePort` passes the query through to its inner port.

The mapping from `QSerialPort::SerialPortError` is the subtle part. DeviceNotFoundError maps to Absent and OpenError to Busy. PermissionError is ambiguous, because Qt reports it both for a port locked by another process and for one the user cannot access. On Unix I tell them apart by checking the device node with `QFileInfo`. If it exists but isn't both readable and writable, that is Forbidden; otherwise Busy. On Windows a COM port is open to every user, so PermissionError there means Busy. Anything else becomes Other. The configuration refusals before any device is touched become NoDevice, which is separate from Absent.

`failure_` has to reset to Other at the start of `open()`. It must only become None at the very end, after the settings and line calls, because the early `checkGone()` returns in between are still failures. Tests should pin down the simulator's Absent/Busy/None values, that TracePort forwards them, and that an out-of-range number gives NoDevice.